The serial-port provider does not unload cleanly from the telephony service. It leaves things behind in the host process that outlive the module: something created on first use of a one-time check, and per-thread state on service threads that call Close. After the provider is unloaded, later module loads or those threads can touch memory that no longer belongs to anything, and the service becomes unstable. The provider must be able to load, run, close ports and unload, possibly many times, without leaving any runtime state behind. Close must still wait a bounded time for in-flight calls to drain.

Two things today leave state behind after unload. CommWaitsLeakThreads detects Wine through a function-local static initialised by a lambda. The first call takes the C++ runtime's thread-safe-static guard lock, which the runtime creates on demand and never frees when the module goes away. SerialPort::Impl also holds a std::condition_variable named released. Close calls wait_for on it with kCloseDrainLimit until the device's use_count drops to 1, and each Lease notifies it when it drops its copy. Close can run on the telephony service's own threads, and a condition-variable wait leaves a per-thread record on the waiting thread. That record stays after our module is unloaded.

For the Wine check I move the computation to a namespace-scope const bool initialised during module load. Static initialisation on load takes no guard lock. The GetModuleHandleW and GetProcAddress lookup is cheap and fine to run unconditionally. CommWaitsLeakThreads keeps its name and just returns the value, so its callers stay as they are. I considered InitOnce or an atomic flag, but those are more machinery than a value that never changes.

For the drain wait I replace the condition variable with a plain Win32 event that Impl owns, which leaves nothing per thread. It is auto-reset, so a SetEvent that fires between dropping the mutex and calling WaitForSingleObject is remembered and not lost. That matters because Close has to unlock before waiting. Close keeps a steady_clock deadline of now plus kCloseDrainLimit. In a loop it checks use_count under the lock, computes the milliseconds left, stops at zero or below, unlocks, waits, and relocks. Several leases can each signal, and the auto-reset event can carry one extra wakeup, so the loop simply re-checks. CreateEventA can fail. Then released is null, Close skips waiting, and Lease skips SetEvent. That is the same fallback as hitting the deadline: the last lease closes the handle. Impl now owns a raw HANDLE, so it needs a destructor that closes the handle and deleted copy operations. The condition_variable include can go.

Whatever loads and unloads the provider probably needs a look for other function-local statics or condition variables on service threads. Tests should cover these cases: Close returns promptly when no call is in flight, and Close returns as soon as an in-flight read's lease is released. Close gives up after kCloseDrainLimit when a call hangs, and the handle is then closed by the late lease. A release that happens just before Close starts waiting must not cause a full-timeout stall. A repeated load, close and unload cycle under Wine should stay stable.